The step plot does more work than a screen needs. Fitting the value range means handing over pointers to every run plus a list of int marks. Each pixel column also keeps points that land less than half a pixel from the one before them. Callers should be able to give just the overall least and greatest values, and near-duplicate column points should be dropped so the plot draws fewer points.

Right now FitValues takes a vector of run pointers and a vector of int marks. It walks every sample to find the low and high, then applies the margin and the round-step widening. If nothing was given, it ends up with low greater than high and returns {0, 20}. Callers probably already know the extremes, so I'll change it to take least and greatest directly and drop the scanning loop and the limits include. The empty guard becomes !(low <= high). That still catches an inverted pair, and it also catches a NaN. Any callers and the header comment need updating, and the test calls FitValues(1490, 2630, 8) and FitValues(700, 700, 8).

ColumnPoints currently skips only exact repeated indices among first, least, greatest and last. I'll always push the first point. After that, a later pick is kept only if its index differs from the previous pick and its vertical pixel position is at least 0.5 from the last pushed point. Measuring against the last pushed point, not the previous pick, matters for a run of close points. A test should pin that a flat column collapses to one point and that a real spike is kept.